When the supply controller stalls and then answers every outstanding poll in one burst, the window can end up acting on a stale queued reading instead of the newest one. If the supplies came live during the stall, the newest reading must be the one shown and used to refuse the load. The operator should also be told in the event log that replies arrived late together.

The polling window sends a letter per poll and reads the controller's reply. When the controller stalls for a few seconds, several replies pile up in the serial buffer, and once it resumes they all arrive at once. If the window takes them one at a time, in order, it keeps working from old dead-supply readings while a newer live reading sits unread. The operator then sees 0 on lbl400VDC and a "readings current" status that are both wrong, and the cmdLoaded decision is made on the wrong state. My plan is to drain the whole backlog at a single poll and keep only the last complete reply. Parsing each one in turn is the approach the current per-reply handling suggests, but that takes several polls to catch up. I also want to record a RepliesLate event whose text ends with "late together", so the burst can be seen later.

The end-to-end test needs to cover this. It starts with both supplies dead and stalls the controller for 3 seconds, so at least 8 letters are owed. It then resumes and flips the reply to live values. Within 1 second the label must read 375 and the status must say readings current. Clicking cmdLoaded must then produce exactly the LoadPoweredText box and send "u", and the controller must have heard that 'u' last. The test also checks that the RepliesLate event was logged. A partial trailing reply in the drained buffer probably has to be kept for the next poll rather than thrown away, and I still need to check how the reader handles that.